The GIF result check refuses a valid compressed GIF whenever gifsicle merges a frame that is shown twice in a row, because it insists on the exact frame count. Meanwhile it never checks that the animation still plays for as long as the source did. The video check also misses a cut-off Matroska file whose header still promises the full length. Valid results should pass, and cut-off or broken ones should still be refused.

Today ResultCheck::gif takes only a wanted frame count and refuses any result whose count differs from it. gifsicle legitimately folds a frame that is shown twice in a row into one, so a whole result can have fewer frames than its source. The frame count alone is the wrong measure. What really has to match is how long the frames show in total. I'll loosen the count to at least one and no more than `frames`. I'll then compare the summed delays against the source's timing, passed in as a GifTiming. The allowed difference is strictly less than the source's shortest frame, with at least one centisecond. An invalid source timing skips the timing check, so callers without one still work. The header needs only a forward declaration.

ResultCheck::video checks the length of the longest stream, and a truncated result now gets its own refusal. The image core has to record the input's timing when it reads the input, and the tests must pass the timing as well. Tests should cover a GIF with a pause at several qualities passing, and a cut-off GIF and MP4 still being refused.